The start of each FLTMTS sub-step is written out inline in the FLSITM loop. The SETTMP helper it uses is published in the explicit-step header although nothing else needs it. Sub-step setup should live with the other pass-start steps of the driver frame. The explicit-step interface should carry only what the fluid sub-steps actually use. Behaviour must not change.

Today the FLSITM loop does the whole sub-step start inline. When there are thermal nodes (nt at least 1) it calls STSOLT with a blank, then V10001, then SETTMP and then FSTARH on a.tse with the model's fluid temperatures. After that it sets DTCOUR to kFlHuge and calls flt_pass_start on the scratch array. SETTMP is declared in the explicit-step header and defined next to FLTNMT, but its only caller is this loop. That is the only reason FLSITM includes explicit_step.h.

I want to move SETTMP into the anonymous namespace of the frame source. I will add a frame-level sub-step start that does the same sequence in the same order. The frame then includes explicit_step.h and cmath, and FLSITM drops the explicit_step.h include. I should grep for any other SETTMP callers before I remove the declaration. A test should pin down the Tss and Tse values, including the rule for nodes without capacity or not "D". It should also pin down the nt = 0 case, where only DTCOUR is set and the pass starts.